The tree benchmark measures level histograms, the reference per-axis kernel, and growing one depth-3 tree. It says nothing about scoring. A trained model's `predict_binned` over a large binned matrix is a hot path, and there is no number for it today. I want the benchmark to also report how long a 1000-tree depth-3 model takes to score the same 1,000,000 rows, in ms and in ns per row-tree. The tree count should be settable from the command line as an optional fourth argument, so scoring cost can be tracked next to training cost.

The benchmark today builds a random binned matrix of `n_rows` by `n_axes`. For 1 and 2 threads it times a root-level histogram, the reference per-axis kernel, and one call that grows a depth-3 tree. Each result is printed as a fixed-width row. The optional arguments are rows, axes and repeats. Nothing exercises the prediction side, because the benchmark never builds a `Model`. To time `predict_binned`, I need a model that is valid against this matrix, and I don't want to grow 1000 trees just to get one. Growing that many would swamp the run time and tie scoring numbers to training behaviour.

So I'll write a helper, `make_model`, that builds a model directly. It copies `grids` and `provenance` from the matrix. It fills the schema with one name per axis ("x0", "x1", …) and takes each feature kind from the provenance. Each tree gets three splits on distinct axes, drawn by rejection. Each split has a random bin in 1..253 and a random direction bit. Leaves are small normal values scaled by 0.01, and every tree has weight 0.1. I'm not certain what `validate` requires: distinct axes per tree, legal bin ranges, schema length matching the grids, and so on. So after building the model I call `model.validate()`. If it fails, the benchmark exits with an error message rather than timing something meaningless. The model is drawn from the same `gen` after the matrix and maps, so the run stays deterministic for a given seed.

The tree count becomes an optional fourth argument, defaulting to 1000, and the usage comment and header description need updating to match. The header should also state that scoring runs on the calling thread whatever the thread setting. It only needs to be timed once, though. I'll put the timing inside the existing thread loop, so the two lines double as a sanity check: if they disagree much, something in the environment is off. If `predict_binned` turns out to use the thread setting, that note would be wrong, so I should check it.

Timing uses the existing `best_of`, with repeats capped at `std::min(repeats, 3)`. Each pass is 1000 trees times a million rows, and more repeats would dominate the runtime. The lambda checks that the result has a value and that its size equals `n_rows`, in the same style as the other checks. The output row keeps the table layout: the label, the thread count, and milliseconds. Two empty padded columns stand where the histogram rows put their per-row-axis figures, and then a trailing ns per row-tree figure and the tree count.

Edge cases: with `n_axes` below 3, the rejection loop for three distinct axes would never finish. With zero axes, `m.grids.size() - 1` would underflow as well. These are odd command-line choices for a benchmark, but I should keep them in mind. With zero trees, the ns per row-tree figure divides by zero and gives inf or nan. That's acceptable for a diagnostic print, but worth knowing. The bin range of 1 to 253 assumes the grids allow these thresholds. `validate` should catch it if not.

I need the `<string>` header for building names and `core/engine/model.h` for `Model` and `ObliviousTree`. I'm assuming `tree.leaves` is a fixed-size array sized for depth 3 or more, since I fill it by range-for without resizing. That needs checking against the struct definition. There is no separate test here. The validate guard and the size check inside the timed lambda are what should hold on every run.